When a transfer operation ends, the left view always overwrites the main window's status bar with the operation's status line. When that line is empty, whatever useful message was showing gets wiped and replaced with nothing. Only post a status message when there is something to say.

Right now OnOperationEnded finds the main frame through CMainFrame::Of(this). If the frame and its status bar exist, it calls showMessage with whatever TransferMonitor::StatusLine(outcome) returns. It does this even when StatusLine returns an empty string. Calling showMessage with an empty string probably just clears the status bar, so a blank result erases any earlier message. To fix it, I compute the status string once, before the frame lookup, and add a non-empty check to the same condition that guards the frame and status bar. An empty status then leaves the bar untouched.

I keep the check at this call site rather than changing StatusLine, because other callers may rely on it returning an empty string for some outcomes. That still needs a look. The later ShowMessage for outcome.message stays as it is.

A test should cover two cases. An outcome with an empty status line should leave an existing status bar message in place. An outcome with a non-empty status line should still replace it.